The module loader tests build their own logging capture, a fixture that wraps the host logger around a lambda collecting lines. Other host tests do the same, and they also share an ad hoc test message type. This duplication is spread across the suite and makes each test long. I want the loader tests rewritten against the shared recording logger in the tests' support area. The lifetime behaviour should be one compact test, and the load failures one table of cases. Every failure case should also be held to the same promise: the error says why, and no library is left loaded.

The loader tests today sit on a ModuleLoaderTest fixture. Its Initialize helper builds a CResourceProvider and installs a Host::CLogger with log level 1 and a lambda that pushes each record's text into lines_. A free function, LoadError, calls Load, catches std::runtime_error and returns the message, or "no exception". There are two lifetime tests and four ModuleLoaderErrorTest cases. The error cases are uneven. The missing-library case never checks IsLoaded. The plain-library case checks both the prefix and "No manifest". The missing-class and singleton cases compare the whole message with EXPECT_EQ.

The other host tests are moving to shared helpers under tests/support. The scheduler host test and the recording module now use CTextMessage instead of the old CTestMessage. A CRecordingLogger is available too, so this file should use it rather than keep its own logger wiring. With that change the fixture has nothing left to hold, so I drop it and write plain TEST cases.

I fold the two lifetime tests into one. The first half loads two instances from the same library and checks they are distinct. It drops the first and checks the library is still loaded, then drops the second and checks it is unloaded. That covers "stays loaded while any module lives" and "no longer". The second half covers the loader dying first. I call Load on a temporary CModuleLoader, so the loader is gone before the module is used. I then give the module a provider carrying the recording logger, call Initialize, check GetName is "RecordingModule" and reset the module. The logger should then hold exactly two lines, and the last should be "destroyed". Containing("") matches every line, so its size is the total count. I check the count and the last line, not an exact list. The test is about the library serving the module until its destructor has run, and the destructor's line arriving last is the evidence for that.

The failure cases become a table of path, class name, expected message prefix and an extra detail. Each case gets a fresh CModuleLoader, so nothing loaded by one case can affect the next. If Load returns, ADD_FAILURE names the class and path. Otherwise I check that the message starts_with the expected text and contains the detail. An empty detail makes HasSubstr trivially true, which is fine for cases with nothing more to say. After the try block I check IsLoaded(c.path) is false for every case, which also closes the gap in the missing-library case.

Moving from EXPECT_EQ to a prefix check loosens the missing-class and singleton assertions. The listed text still makes up the whole expected message, though, and the loader should not append anything after it. The prefix check also lets one row shape serve the cases whose tail comes from the dynamic loader and varies by platform. starts_with needs C++20, which the suite probably already builds with, but I should confirm that. The std::vector and LoadError usage goes away with the fixture. The Logger.h include is replaced by the support header, and I need to check that nothing else in the file still relies on CLogger.

What the tests must pin down: distinct instances per Load, and the library held exactly as long as at least one module lives. A module created by a loader that is already gone must initialize, log through the kernel logger and destroy cleanly. Every failed Load must throw a runtime_error whose text begins with the documented wording and must leave its path unloaded. The HOST_TEST_MODULE_LIBRARY and HOST_TEST_PLAIN_LIBRARY definitions stay as they are.